Several source and test files do not match the project's formatting style. Lines run past the column limit, a few includes are out of order, and one file pads a trailing comment with extra spaces. Anyone who runs the formatter, or any format check that does, gets a large and noisy set of unrelated edits, and that buries real changes in review. The code should be brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same, including every user-visible message text.

This is a style pass, not a change in logic. In the intake reading code, several declarations and calls sit on one line that is longer than the project's column limit. These include the two-entry `kSummaryColumns` table, the signatures of `PutUpColumnSet` and `ReadDataRows`, the one-line body of `StartsWithDigit`, the digest assignment in the `Ok` case, `SetupInventoryColumns`, and the `ReadDataRows` calls in `StreamGivFile` and `CountGivFile`. The include block also lists "intake/csv_layouts.h" ahead of "app/outcome.h", which breaks the alphabetical order the rest of the block follows. The same kinds of problem appear in the journal-acceptance code, in the reader tests, and in a header of block and node helpers.

I'd rather run the configured formatter over these files than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, so the next run would undo it. Tool output is reproducible and leaves later runs with nothing to change. I'm not raising the limit either: that would hide the problem instead of settling it. Short functions that already fit, such as `SetupFileSummaryColumns` and `BlocksOverlap`, stay on one line, and I follow the formatter in that as well.

The lambda passed to `ReadDataRows` in `ReadIntoDetail` needs a closer look. Its body is currently indented relative to the statement. The formatter aligns it under the lambda's opening instead, and breaks the `for` loop that calls `Widen` because it no longer fits. The loop has no braces, so I'll confirm that only the `Widen` call stays as its body and that `PutRow` still runs once per row after the loop. The loop's body is set by the language, not by whitespace, so it should, but it is the one spot where a misread could look like a change in meaning.

Some edge cases need checking. Reordering includes is harmless only if each header is self-contained. I need to make sure "intake/csv_layouts.h" and "support/chosen_file.h" do not quietly depend on something an earlier include pulled in. In the journal code, the long `run.Notice` message is split into adjacent string literals. Those concatenate at compile time, but I'll check that the space after "without" survives the split so the notice text stays the same. Breaking the `if` conditions at `&&` changes nothing, because the operands and their order stay put. In the block header, the only change to the `kItemDeletedByte` comment line is the space before the comment. That touches no value.

Test data gets the same treatment. In the reader tests, the long brace-initialised `want` vector and the `Case` table are broken into one element per line once they don't fit. That is noisier, but it is what the formatter produces, and it keeps the table stable when a case is later added or changed. Every expected caption, column index and colour has to carry over unchanged. I'll compare them against the current values rather than trust my eye on the reflowed lines.

Nothing else should need to change, and no new test is called for. The existing tests must pass untouched, since they pin down behaviour. The real check is that a dry run of the formatter across the tree reports nothing for these files afterwards. Other files may have the same drift and probably need the same pass, so I'll run the tool over the whole tree and not just the files I happened to notice.